The test GL context and the scripted driver each carry their own copy of the code that reads the back buffer as RGB rows and writes it out as a PNG through a PPM and ImageMagick. New tests need to compare pixels and save screenshots from several places, and the two copies are already drifting apart. There should be one shared way to read the back buffer and save a picture.

Right now GlContext::ReadPixels allocates width × height × 3 bytes. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and calls glReadPixels for GL_RGB unsigned bytes. SavePng then writes a P6 PPM with the rows flipped top-down, runs /usr/bin/convert on it and removes the .ppm. The scripted driver has its own private SaveBackBuffer that does much the same work. The driver now also wants to hand pixels back to callers through Screenshot and DrawAndRead, and an X11 capture path wants to produce the same bottom-up RGB layout. A third copy would be a mistake, so I'm moving the read and the save into a shared support header, ScreenPictures.h, with ReadBackBufferRgb(width, height) and a free SavePng(path, pixels, width, height).

In this file, ReadPixels becomes a one-line call to the shared read. SavePng keeps its name and forwards to the free function. Because that free function has the same name, the call must be written as ::SavePng, or it would resolve to the member itself. Callers of GlContext should see the same behaviour: the same row order, the same PPM-then-convert route, and the same boolean result. A test should check that a frame cleared to a known colour reads back identically through GlContext and through the driver. It should also check that a saved PNG keeps the top row at the top.